Values the OPC client reads from the plant are only known to parse one exponent form, "-1,25E2". Servers also write lowercase exponents, signed exponents such as "1e+21" and "-1.5e-7", and plain decimals like "0.1". All of these should reach the model as exact numbers, not be rejected.

Today OpcReadInputs handles a comma or point separator and an uppercase exponent, and the test checks only that single case. The test above it shows that values not accepted as numbers are held back before they reach the model. So a form the checker misses, such as a lowercase "e" or an explicit "+" in the exponent, probably gets treated as bad input and never updates ProcValue. I still need to look at the parsing code in the client to see where it goes wrong. Whatever I change there must accept these forms without weakening the rejection that the earlier part of the test relies on.

For the test I want a loop over text and value pairs with SCOPED_TRACE, so that a failure names the input. It should cover "-1,25E2", "1e+21", "-1.5e-7" and "0.1". Using EXPECT_EQ on doubles is deliberate. "0.1" and "-1.5e-7" must come out exactly as the compiler reads those literals, so the parse has to round correctly and not build the number up digit by digit.